The window icon is four coloured bars painted in code at run time. It does not look like Lumora's real icon and only exists at one small size. Windows should show the proper Lumora icon and look sharp at whatever size the desktop draws them.

Right now WindowIcon() paints a 32×32 transparent pixmap. On it go four black-framed bars in red, green, blue and yellow, and the pixmap is wrapped in a QIcon. That is a placeholder. It has nothing to do with the artwork in data/icons/lumora.svg, and a single 32-pixel bitmap gets scaled badly for taskbars and alt-tab views. So I will build the icon from the rendered PNGs in the resource tree. I list ":/icons" for files matching "lumora-*.png" and add each one to the QIcon. Each PNG carries its own size, so the window manager can pick the closest one. Globbing the directory means I don't have to hard-code a size list. New sizes only need a resource entry.

One edge case: if the resource file is not compiled in, the listing is empty and the icon is null. The window then just shows the default icon and the app does not fail, which is acceptable. The qrc and build files probably need the PNGs added under that prefix, and that still needs a check. The header comment should describe the new icon. A test should pin that WindowIcon() is non-null and that availableSizes() holds more than one size.